The navigator's Delete button asks an English "Delete record?" in what is otherwise a Czech application. It also treats the question like any other, so a user who presses Enter out of habit may delete a row by accident. The confirmation should be in Czech. It should use the wording of the Delete button's hint when one is set (for example "Smazat klienta ?"), and "Smazat větu ?" when there is none. The default answer should be No, so a stray Enter keeps the record.

Right now a press of Nav::Delete asks through the dialogs service with the fixed text "Delete record?". The navigator test checks only that a question was asked and that Yes deletes while No keeps the row. It says nothing about which button is the default. The other navigator test, which covers a silent abort, expects the same English string whenever Delete is the button that was tried. Each list window already gives its navigator hints through setHints, so the hint for Delete names what is about to go, and that makes it the natural wording for the question. A fixed Czech sentence would be simpler, but it would lose the "klienta"/"pracovníka" wording that users see on the button. I plan to add " ?" to the hint, and when the hint is empty, use "Smazat větu ?".

The question also has to ask for No as the default. The dialogs layer appears to support this already: the dialogs tests call question(text, defaultNo, caption, icon) and expect Enter to give the default, with Czech "&Ano"/"&Ne" buttons. The recording fake in the tests probably already stores defaultNo for each shown dialog, but I need to check that. The abort-path test's expected text becomes "Smazat větu ?", because the fixture sets no hint.

The tests should cover three cases. With an empty hint, both Yes and No produce "Smazat větu ?". With the hint "Smazat klienta", the question is "Smazat klienta ?". In every case, the question shown has defaultNo set. I will drive the test with a real mouse click on nav->button(Nav::Delete) instead of nav->click, so the path tested is the one a user takes. After the click, the test checks the row count in the database, recordCount, and the current name.